Hand evaluation in the Three Card Poker code returns a display string such as "Jack High", and every settlement and comparison path then passes that text around. Ranking, dealer qualification and payouts depend on exact string spelling, so a typo or a renamed label can quietly change results. Hands should be identified by a typed category. Text should appear only where a name is actually shown or stored.

Right now settleEveryDealerHand evaluates the player's cards once into a std::string called playerName. It compares that against dealer.name for every pre-rated dealer hand that shares no card with the player's through settleAnteAndPlay and, in both directions, playerBeatsDealer to detect complete ties. The record code, the Monte Carlo runner and the tests all work the same way, with names stored in RatedHand-like structs. I'm switching evaluateHand to return a HandCategory. playerBeatsDealer, settleAnteAndPlay, dealerQualifies, settlePairPlus and dealerBannerName will take categories, and RatedHand will carry a category field instead of a name. Adding a name-to-enum lookup inside each function would keep strings on the hot path, so the whole chain moves to the enum together.

Strings remain at the edges. Stored record names go through categoryFromName, and an unknown name falls back to HandCategory::None. Display uses categoryName. The per-file recordDeck copy gives way to the shared standardDeck. In this file only the types change; the skipping of shared cards, the tally counters and the tie condition stay as they are. Tests should confirm that every dealt category round-trips through categoryName and categoryFromName. They should also check that the dealer banner still reads "Did Not Qualify" for a Jack-high hand.